The platform layer hands out ready-made answers for the default player paths, the staging folder and the Wine setup. Because of this, the logic that works out those places from WINEPREFIX, XDG_CACHE_HOME and the home folder never gets tested. The tests just plant values on the fake platform instead. Today's behaviour, including the fallbacks, should be covered by tests that depend only on an environment and home folder the test supplies, never on the machine running the tests.

Right now QtPlatform's DefaultPlayerPaths, StagingFolder and Wine pass straight through to the real-system helpers. The fake platform just returns whatever is stored in its defaultPlayer, stagingFolder and wine fields. So every test, like this playback test reading h->platform.stagingFolder, skips the derivation entirely. I'll narrow the interface to two raw inputs, Environment() and HomeFolder(). The system version returns QProcessEnvironment::systemEnvironment() and QDir::homePath(). The fake returns an empty environment plus a home path, so nothing leaks in from the real environment. Places are then computed from those two inputs by plain functions that can be unit-tested on their own. Edge cases to cover: a missing WINEPREFIX falls back to home/.wine, and an unset or relative XDG_CACHE_HOME is ignored in favour of home/.cache.

In this file, every read of platform.stagingFolder becomes a call to a harness helper, h->staging(), which probably computes the folder from the fake's environment and home. The leftover-link test builds a second Harness and must point it at the same staging folder. Copying the first harness's environment should do that, though I still need to check that both harnesses share a home folder or that the environment alone decides the path. The tests should check that playback arguments name the staged QDX.mp3 and QDX.wav under the derived folder, and that start-up removes a leftover symlink without touching its target.